The generator's broken-link count in gensite.txt is too high. Among the links it makes to targets that exist nowhere, some are web addresses, and an investigation never reports those as broken. A benchmark that compares its findings with that file therefore sees a mismatch even when the findings are correct. The broken count should include only missing-page and missing-anchor links. The generated pages should stay as they are.

Right now `brokenLink` takes its number `n` from `site_.broken++`. That counter both numbers the dead targets, which keeps each target name unique, and supplies the broken figure that goes into the counts. It then picks one of four kinds with `random_.below(4)`. Kind 0 is a `#lost…` anchor. From the way the kinds are split, kind 1 is probably the web address. Whatever kind comes up, the link lands in `broken`. A web address is not a broken link, so the reported number runs ahead of what a correct investigation finds.

I want to split the two jobs. A new `deadTargets` counter will number every dead target in order, so the names and the sequence stay exactly as they are now. `broken` will go up only when the kind is not 1. I am not dropping web addresses from `brokenLink`, and I am not moving them to another path. Either would change how many random draws are made or the order they come in, and that would alter the site a given seed produces. Drawing the kind into a local variable before the switch keeps the draw order the same, since taking `n` uses no randomness. `links` still counts every one of these links.

The header comment has to change to say that web addresses are dead targets but not broken links. A test should check two things. For a fixed seed, the generated pages must be byte-identical to what that seed gives today. The `broken` figure in gensite.txt must match what the investigation reports.